The file layer's contract is written for POSIX: its functions promise errno and rename(2), and it says nothing about text-mode translation. A Windows port needs the header to state behaviour that holds on both platforms, or callers will read errors wrongly and hit rename failures there.

Today the header promises POSIX behaviour. OpenFile, WriteToFile and FileFaultDue say they fail "with errno set", and RenameFile is described as rename(2). On Windows, failures from the native file calls come through GetLastError, not errno. Windows also opens "r"/"w" files in text mode unless "b" is given, and it will not replace a file that is still open. Callers such as the event log's AppendLine and the logger read errno right after these calls, so on Windows they would report the wrong cause.

I'll rewrite the contract so it speaks of "the system error", read through LastSystemError from the platform's system_error header. Every failure path and the fault injector must set it the same way. OpenFile now promises byte-exact files with no line-end translation, and says an open file may be replaced by a rename. RenameFile is described as replacing `to` in one step. That is a contract, not a pointer to one POSIX call.

Callers need to change as well. They should switch from errno to LastSystemError and SetLastSystemError and include the header. AppendLine should close its handle before the cut rewrites the file, then reopen it as unbuffered if the rewrite fails.

Tests should pin down a few things:
- an injected fault reads back through LastSystemError;
- "\n" written on Windows stays one byte;
- a rename over an existing target succeeds;
- a failed cut still appends the line.